When output is flushed, an entry whose kind matches none of the handled cases is silently dropped. Every buffered entry should be written somewhere: anything that is not a failure, log or normal output should go to the error stream, so no message is lost.

Right now COutput::Flush swaps m_vecEntries into a local vector and switches on each entry's Kind, with one case each for LOG, OUTPUT, ERROR and FAILURE and no default. If Kind ever holds any other value, the entry falls through and is discarded without a trace. Naming EKind::ERROR explicitly is also fragile, because ERROR is probably a macro on some platforms. That is worth a look where EKind is declared.

I'm replacing the switch with an if/else chain. FAILURE is tested first because it is the only kind that uses sEntry.Failure, then LOG and OUTPUT, and the final else sends everything left to WriteError. Adding a default to the switch would still leave the ERROR case spelled out, so the chain reads more simply. A test should check that each of the four kinds still reaches its writer, in order, and that the buffer ends up empty after Flush.